Giving freed heap memory back to the system currently runs in a separate background thread, the only thread in the process besides the main one. That adds a second thread and shared lifetime state just for one trim. The trim should instead run directly on the main thread, once, when the release of work is over.

Today removeLeavingFiles, once both the released list and the removal list have emptied, checks the server context's FreedMemoryReturn. If no return is running and released.takeFreed() reports freed work, it logs "Giving freed memory back to the system" and starts a thread that calls malloc_trim(0). That means an atomic flag, a joinable thread owned by ServerContext, and a destructor that joins it. The thread was justified by the trim's cost on a three-hour pitch track. The header's reasoning is now that freed blocks are merged as they go, so the trim only gives back free runs of pages. It still cannot be cut into steps, and calling it again after every step would give back the same runs each time. So the plan is to call it once, synchronously.

I am replacing the class with a plain foundation::giveFreedMemoryBack() that calls malloc_trim on glibc and does nothing elsewhere. The freedMemory member and its include leave ServerContext. Idle.cpp includes HeapTuning.h directly and calls the function whenever takeFreed() is true, with no more running() guard. The header comments need rewording to match. A test should check that the log line and the trim happen exactly once, when both lists empty after freed work, and not on passes where takeFreed() is false.